Reading a material file follows its own steps: a status check, a regular-file check, a size cap of 1 MiB, and a full read. The experiment-file and pulse-trace readers each repeat the same steps, and their messages differ slightly. None of them checks what bytes the text is made of before parsing. Material files should go through one shared bounded read that also checks the text encoding, so all these readers reject bad input in the same way.

Today read_material_file calls std::filesystem::status and reports a missing file as "no such file". It refuses anything that is not a regular file, and it compares file_size against kMaxMaterialFileBytes (a std::uintmax_t set to 1 << 20). Then it opens an ifstream and slurps the whole file. A file that grows between the size check and the read is still read in full, and nothing looks at the bytes before parse_material_text sees them. The experiment and pulse-trace readers carry near copies of this code. The batch tool's read_text has no bound at all.

I am replacing the block with read_bounded_file from params/bounded_file.h, passing the origin, the noun "the material file", the limit and the output text, and then check_text_encoding on the text. The limit becomes a std::size_t built as std::size_t{1} << 20, to match the helper's parameter type. The parse call and setting material->path stay as they are. The same swap goes into the experiment, pulse-trace, points-file and measured-data readers so one helper sets the wording. The error text changes: the "(1 MiB)" wording and the "is not a regular file" message now come from the helper, and any test matching the old strings probably needs updating. Tests should cover a missing file, a directory, a file just over 1 MiB, one exactly at the limit, and text with invalid encoding. Each should fail before parsing, and a valid file should still parse and carry its path.